Collections on large heaps are slow. When a script holds something like a million live objects, both marking and sweeping spend most of their time waiting on memory. Each cell is fetched only at the moment it is needed, so no two memory accesses overlap. I want collection time on big heaps to drop noticeably. What scripts can observe must not change: the same cells survive, the same cells are freed, and the live-cell and byte counts stay as they are. Pause times matter for scripts that allocate heavily.

Today the heap strings every cell into an intrusive singly linked list through `Cell::m_nextCell`. `Heap::collect` sweeps by following that list with a `Cell**` link. It unlinks and deletes unmarked cells, and for marked cells it clears the mark and adds up bytes. The destructor follows the same chain. Because each next pointer lives inside the cell being visited, the sweep cannot know the address of cell i+k until it has loaded cells i through i+k-1, so prefetching ahead is impossible. `Tracer::drain` has a similar problem: it pops a cell and immediately calls `traceChildren` on it, so each pop is a cold miss.

I'm replacing the list with a `std::vector<Cell*>` in creation order, and dropping `m_nextCell` from `Cell`. With a vector the sweep can prefetch `m_cells[i + kSweepLookahead]` for writing, since it will clear the mark or delete the cell. It compacts survivors in place using a write index `live`, then calls resize. This keeps the relative order of the survivors. The order is probably not important, but it costs nothing to keep. `adopt` becomes a `push_back`, and the destructor iterates the vector. The one cost is the vector's own memory, roughly one pointer per cell, which is the same as the pointer removed from each cell.

For the trace, after popping I prefetch the entry `kDrainLookahead` places below the top of the pending stack. That cell is traced after the ones above it, unless the current cell pushes children. I also add `Tracer::prefetch` overloads so that object tracing loops can prefetch the children they are about to mark. The bounds need care: only prefetch when `i + kSweepLookahead < count`, and in drain only when the stack size exceeds the lookahead.

Tests should confirm that a collection frees exactly the unreachable cells, that the `m_liveCells` and `m_bytes` counts match, that marks are reset for the next cycle, and that deleting the heap frees everything. They should also cover heaps both smaller and larger than the lookahead distance.